The alarm list chooses black or white text on each priority colour with its own luminance formula. That choice can differ from the one made elsewhere for the same colours. Text contrast on priority colours should come from one shared decision, so the alarm list matches the rest of the application.

Right now TextOn in the alarm list model works out a weighted luminance from the red, green and blue channels, with weights of 299, 587 and 114 divided by 1000. It returns white when that value is below 140 and black otherwise. This rule lives only in this file. Any other view that draws text on the same priority colours either repeats it or picks its own threshold, and the copies can drift apart. I want one readable-text helper in the events layer, next to RgbColor. That is why I include events/RgbColor.h and have TextOn call ReadableTextOn and convert the resulting RgbColor into a QColor.

I keep the local TextOn wrapper rather than putting the conversion at every call site. It is the one place that turns the colour into a Qt type, and its callers stay unchanged. I still need to check that ReadableTextOn exists with this signature, and whether other views have their own luminance copies that should call it too. A test should check a few known priority colours on both sides of the threshold, including values right at the boundary, so that whatever rule the shared helper uses is fixed in place and the alarm list keeps showing the expected text colour.